Opening a folder for the walk reports failures unreliably. When the full path of the requested folder cannot be worked out, or the system cannot say where an opened folder really lives, the code gets back an empty string and only then asks Windows for the last error. By that point the error may already be overwritten or meaningless. The walk should report the actual reason the folder could not be opened. Asking the system for an open folder's real path should also work the same way here as it does when a page is rewritten.

Right now `openFolder` calls `win32::fullPath` and treats an empty string as failure. `holdFolder` calls a local `pathOf`, which loops on `GetFinalPathNameByHandleW` and also returns empty on failure. In both cases the caller then builds the failure from `lastSystemFailure()`. That depends on nothing between the failing system call and the check touching the thread's last error. It is fragile, because string cleanup sits in that gap. The page-file code keeps its own separate `finalPath` helper with different buffer handling. So there are two copies of the same system query, and each has its own way of saying "couldn't tell".

I'm moving both path queries to return `Result<std::wstring>`, so the failure is captured where it happens. `fullPath` changes signature in the shared win32 header, and a shared `finalPathOf(HANDLE)` sits beside it. Here I delete `pathOf`, return `opened.failure()` / `full.failure()` as they are, and move `*opened` into `Win32OpenFolder`. I'm not patching `pathOf` to save the error code itself. The page file needs the same query, and one shared version avoids the two copies drifting apart.

Every other caller of `fullPath` has to switch from checking for empty to checking the result; those still need a look. The page file keeps its own policy of falling back to the opened path when the final path is unknown. For folders a failure stays a hard failure, as it is now. A test should open a folder through a symbolic link and check that the held path is the resolved one. It should also check that opening a missing folder gives the system's real reason rather than a stale error.